The combo grid's drop-down row and column counts are only held above zero when set from code, so a caller can ask for an enormous drop-down. A stored layout, by contrast, keeps those counts within 1 to 1000. Meanwhile, a stored value column or display column outside 0 to 16384 fails the range check, even though these are only list column numbers that get looked up when used. I want both ways of setting the sizes to share one bound, and any stored column number to be accepted, so that valid layouts load.

Today `SetDropDownRows` and `SetDropDownCols` apply only `std::max(1, Value)`, so code can set any large count and push it into `SetDropDownSize` while the combo is dropped. `ReadGridSetting` passes stored sizes through `StoredRange(V, N, 1, 1000)`, which means the 1000 exists only on the stored path. I'll put that bound into the setters with `std::clamp(Value, 1, MaxDropDownLines)`, declared in the class next to the accessors with a comment that it holds 1..MaxDropDownLines. The reader will then use the same constant, so the two bounds can't drift apart. Clamping in the setter is better than a separate check at the call sites, because every caller goes through it. Zero or negative values still become 1, and anything above the bound becomes the bound. `std::clamp` needs `<algorithm>`, which I should confirm this file includes.

`ValueCol` and `ComboDisplayCol` are list column numbers that are resolved where they are used, so the 0 to `1 << 14` range in the reader rejects settings for no real reason. I'll read them with `StoredInt` and leave a comment saying any value is taken. I still need to check that every place that looks these columns up copes with negative or out-of-range numbers rather than indexing with them blindly.

Tests should pin down several things. The setters clamp values above 1000 down to 1000 and values of 0 or below up to 1. A stored `DropDownRows` of 1000 loads unchanged. A stored `ValueCol` such as -1 or 20000 now loads instead of failing. The dropped combo is also resized through the setter, so a clamped value is what reaches `SetDropDownSize`.